Size text on the memory map sometimes shows a pointless trailing ".0", such as "128.0 MiB", when a near-whole value rounds up. Labels on the bar also vanish as soon as a neighbour pushes them down by half a line, so closely spaced ranges lose their labels. Both should read cleanly.

In MapPicture::sizeText I pick the number of decimals by testing whether value equals std::floor(value). A value just under a whole number, such as 127.97, is not whole, so it gets one decimal and is formatted as "128.0". The test looks at the raw double, but what matters is the rounded text. I'll format with one decimal via QString::number and chop a trailing ".0". Exact values such as 16 still print "16", and fractional ones such as 3.875 still print "3.9". This also drops the <cmath> include. The number becomes a QString, so I pass it with the unit to the two-argument arg.

In paintLabels, a label is skipped when stacking forces it more than metrics.height() / 2 below its own y. That is too strict for narrow neighbouring bands, so I'll allow up to 2 * metrics.height(). The check against the bar bottom stays as it is. A test should pin down the hover text for each band of a flash image, including whole KiB/MiB sizes with no ".0" and a fractional GiB size with one decimal.